The start window does nothing at the end of a race. No results page appears, and the lobby's start countdown and the host's wait for every player to report ready never run. A finished race should show up to ten finishers with their times and offer a way back to the lobby, so players can see who won and play again.

Right now the constructor creates starttimer and bereittimer, and gives bereittimer a 700 ms interval, but nothing is connected to either timer's timeout. Whatever the countdown and the ready-wait are meant to do never happens. ConnectRace fills the RaceFrameHooks callbacks RacerCount, Laps and Present, but it does not give the race any receiver for its end. So the window never learns the winner or the finishers.

The header now makes TFStart implement spiel::IRaceEnd with a RaceEnded override. I'll hook it in by setting RaceFrameHooks.RaceEnd to this, next to the other hooks in ConnectRace. A separate std::function would not match what the header declares. I also connect both timers' timeout signals in the constructor, because that is where the timers are created, and I do it before FormCreate. A test should check that finishing a race calls RaceEnded exactly once and fills the results table. It should also check that starting from the lobby actually drives the countdown and the ready-wait.